Today the SQL score expression for a two-character run has one fixed shape for every first character. Every name pays for every part: the caps, the floor on the sound part, the list of bad-sounding second readings, padded with empty places to a multiple of eight. Callers also have to carry the slot count around and keep the parameter numbering in step with the row statement by hand. I want the expression to contain only the parts that can apply to the given first character, so scoring a run costs less. The scores must stay equal to the model's.

At present scoreExpression builds a single text from a starting parameter number and badSlots. That text always contains three things: the min with the cap, a case over PY1 against badSlots placeholders, and the max(0, …) floor on the sound part. statementScore only supplies values and the slot count, including empty fillers for the unused bad places, and slotsFor rounds up to eights so that few distinct statements exist. scoredRowStatement takes badSlots so it can rebuild the same text. The cost is that every row of every name evaluates caps and the floor even when, for this first character, they can never bite. It also evaluates the padded IN list.

I'd rather let the first character decide the shape. A part that cannot apply is simply left out, so statementScore should return the expression text along with its values. A small parameter helper can hand out "?n" while appending the value, which keeps placeholders and values aligned by construction. The numbering starts after the row statement's own: 11 for the two-character kind, 10 otherwise, which is why statementScore now needs the RunKind. The cost of the varying shape is a fresh prepare whenever the text changes from one first character to the next. A few hundred prepares per run should be cheap, a few milliseconds. I'll drop scoreExpression, scoreParameterCount and badSlots. scoredRowStatement takes the StatementScore, defaulted to empty for the one-character kind, which binds the model's score as its tenth value and has no expression.

The caller that prepares per first character has to compare texts and re-prepare, and that likely still needs a look. The test should keep checking that SQL and model agree for every name. Instead of asserting sixteen slots, it should strip the placeholders and count distinct shapes, expecting at least four: with and without caps, with and without the floor, and with and without bad readings. Tests that called scoreExpression directly need rewriting against the returned expression.